Three tests in the report-agreement suite each carry their own copy of the same block. The block walks every chart with the door on the facing mountain and on the side palace, for an owner of the house's life group and for one of the other group. It writes each report, checks that it is not empty, and checks that the counted contradiction rows are zero for each of the four settings. The copies are already drifting in their comments and are easy to get out of step. I want the setting sweep described and kept in one place, with each test saying only which rows it counts.

Right now three tests repeat a nested loop over sideDoor and sameGroup: the meeting/labels test, the beds-and-desks test, and the advice test. Each creates a TempProgramFolder and an MQuorin and runs ForEachChart. For each chart it works out the facing as (m + 12) % 24 and, for a side door, the door as (facing + 3) % 24. It calls Write with OwnerYear(year - 30, m, sameGroup) and asserts that r.xk is not empty. It then counts rows and, after each chart sweep, builds the same setting string and expects each count to be zero. Only the rows counted and the names used in messages differ between the tests. The explanatory comment about which houses and owners are covered lives on only one of the copies.

I will put the sweep into one helper, ForEverySetting, in the anonymous namespace. It takes two callables. One reads a Reports value and the mountain m for each chart. The other receives the setting string after the 432 reports of each setting. The house/door/owner comment moves onto that helper so it is stated once. I pass m to the read callback because LabelContradictions needs m and Centre(m). The per-setting callback gets the same suffix text as today, so failure messages keep their form.

For the two tests that only check one counter, a second helper, ExpectNoneInAnySetting, takes a rows function and a reference to the names array. It deduces N from that array and keeps a std::array<int, N>. It counts through the existing Count template and expects each entry to be zero per setting. I considered one variadic helper covering all three tests, but the meeting/labels test counts two arrays of different sizes. It is clearer to leave that test calling ForEverySetting directly with both arrays. Passing RestContradictions and AdviceContradictions as function names relies on them not being overloaded. That probably holds, but the build will tell me.

One thing has to stay exactly right. Today the counters are declared inside the loop, so each setting starts fresh. Once the counters live outside ForEverySetting, the done callback must reset them after checking, or every setting after the first would report running totals. So both the meeting/labels test and ExpectNoneInAnySetting clear their arrays at the end of done.

ASSERT_FALSE now sits inside a lambda inside ForEachChart. As before, it only returns from the innermost callable, so the sweep goes on rather than aborting the test. That matches the current behaviour, since it was already inside the ForEachChart lambda. The TempProgramFolder and MQuorin are still created once per test, shared across all four settings as they are now.

Nothing new is being asserted; the tests should pass or fail exactly as before, with the same message text. The check is that all three tests still run the four settings, still report each named row with its setting, and that a contradiction seeded in only one setting is attributed to that setting alone. That last point confirms the counter reset works.